Turning OpenSSL objects into DER or PEM text, and reading them back, is written out by hand for each type: private and public keys, certificates, certificate requests and ECDSA signatures. Each copy repeats the same buffer handling, error reporting and error-queue cleanup, so the copies can drift apart. Every new type also needs another pair of near-identical functions. I want one shared way to encode and decode these objects. Existing outputs and accepted inputs should stay as they are.

This file's privateKeyPem opens a memory BIO through newMemoryBio and writes with PEM_write_bio_PrivateKey. On failure it throws "cannot write a private key", and on success it copies the buffer with bioText. Next to it sit privateKeyFromPem, publicKeyPem and publicKeyDer. These repeat patterns found in the certificate, CSR and signature code: the i2d call, OPENSSL_free and copy for DER, and the mem-buf reader followed by ERR_clear_error for PEM. I am moving all of that into one encoding header. It offers a bioText that takes a callable writing into a fresh BIO, DER and PEM writers parameterised by the OpenSSL function, and fromDer/fromPem readers templated on the owning pointer type. That way each caller only names the OpenSSL function it needs. privateKeyPem stays, because its PKCS#8 write takes extra arguments. The other three go away. Key loading will call fromPem with PEM_read_bio_PrivateKey, and public key export will build its reply from i2d_PUBKEY and PEM_write_bio_PUBKEY. The BIO helpers also leave the handles header.

Some behaviour has to survive the move. privateKeyFromPem passes an empty passphrase so an encrypted key fails instead of prompting, and I need to confirm the shared PEM reader does the same. certFromDer rejects trailing bytes after the certificate, so fromDer should probably keep that check. X509_NAME_print_ex does not report success as 1, so nameText has to map its result. Tests should check several things: a private key survives a PEM round trip, an encrypted key is refused without a prompt, DER with trailing garbage is rejected, and the public key reply keeps its keyType, publicKey and publicKeyPem fields.